When a GPU splitting run's window has more steps than the device runs in one pass, the run fails with a misleading "particle scored NaN" error. The user should be told that the device stopped a particle's simulation early, and to shorten the window or the horizon.

Right now check_split_scores walks the scores and refuses the first NaN it finds with the generic "scored NaN … needs scores that are numbers" message. The kernels are about to mark a particle whose loop a software device ended early with a NaN that carries its own payload, kCutShortScoreBits (0x7fc0c0ff). To the host, that NaN looks the same as a real one. So I keep the loop and still return on the first NaN, and on it I compare the raw bits with std::bit_cast against the constant. A match gets the device-stopped message, which says the window has more steps than one pass and gives the fix. Anything else keeps the old NaN text. I compare bits and do not use a float comparison, because NaN never compares equal, and the payload is the only thing that carries the meaning.

The constant lives in the header beside check_split_scores, so the WGSL literal in final_score and the host value have to stay equal. A test should check both: that the shader source contains bitcast<f32>(0x7fc0c0ffu) and that kCutShortScoreBits equals 0x7fc0c0ffu. It should also feed scores where the marked NaN comes before an ordinary NaN and expect the cut-short message for that earlier index.